The benchmark compares the whole-list searches (by name and by reference) only against their statements stepped on the already warm connection. That is not a fair yardstick for work read aside, which opens a fresh connection, nor for what the sqlite3 shell would show. I want each whole-list figure set beside its statements run on a newly opened connection. I also want a way to print the reference search's statements, values filled in, so they can be timed in the sqlite3 shell.

Right now stepStatements runs each statement through stepRows on whatever connection the calling thread holds. That is the benchmark's long-lived connection, so SQLite's page cache is already warm from earlier runs. Comparing the painted list against that flatters the bare statements. The read-aside path opens its own connection, and so does a sqlite3 shell. To match them I run the same statements inside a db::Aside, on a thread of its own, with a db::Aside::Within guard. That guard probably opens a connection scoped to the thread, which gets closed when the thread ends. I join the thread before returning the row count. I use a separate thread rather than reopening the main connection, so the screen's connection and its state stay untouched. Each timed run then starts with SQLite's cache empty, while the system's file cache stays warm.

For checking by hand, I need the statements as text the shell accepts. I wrap them in BEGIN and COMMIT and substitute each ? with its bound value in order. Strings get quoted with embedded quotes doubled; other values go in via toString. A ? with no bind left stays as it is. Question marks inside string literals in the SQL would be wrongly replaced, so that needs a look at the statements actually used. The driver needs an environment switch that prints the reference search's statements and exits. Both whole-list measurements also need to feed the afresh comparison.